The Build window's model test and the Build window's own test both check that a refused choice, such as a kerf as long as the board, shows the reason in place of the plan. Each behaviour should be checked in one place, so that a single change breaks a single test and the files state clearly what each one owns.

The model test ARefusedChoiceReplacesThePlanWithTheReason starts up a MainForm and builds a BuildForm. It sets the kerf to the board's length_mm and expects the plan to be refused. It expects the summary to be just the plan's message and no STL output bytes. It then sets the kerf back to 3 and expects STL bytes again. Showing a refusal instead of a plan is what the window presents, so that check belongs with the Build window's test. I am dropping it here rather than slimming it down, because any leftover version would still be a second copy. Before I delete it I need to confirm that the Build window's test covers all of it: the refused kerf, the summary being exactly the message, no output, and output coming back once the kerf is valid. Anything missing should go there, not back here.

With that test gone, the file's opening comment has to stop claiming refusals as one of its topics. It keeps the choices remembered only in the settings file and the 2D grid's offsets. It also notes in parentheses who owns the refusal check, so no one adds it back. The other BuildForm tests and their includes stay as they are. Other test files are being trimmed of duplicates in the same pass, so their now-unused includes need dropping too.